A boundary time observer added while playback is already running fires late. In one case the observer is added at about 1.0 s with a boundary at 1.5 s, and it fires near 2.5 s instead of 1.5 s. The player should wake when the boundary is actually due, measured from where playback is now. Callers adding observers mid-playback need them called on time.

armPositionTimer works out how long to sleep. It takes the next observer time after lastPosition_, subtracts lastPosition_ from it and divides by the applied rate. lastPosition_ is only as fresh as the last poll. When a command such as adding an observer re-arms the timer long after that poll, or before any poll has happened, lastPosition_ can be far behind. The wait then ends up too long. With no earlier poll, the wait is counted from the start, which is the 2.5 s case.

My plan is to query the pipeline position whenever playback is moving. I do it outside the mutex, checking the moving condition under the lock first, so the query never runs while the lock is held. Then I measure from the larger of lastPosition_ and the current item position. I keep nextTimeAfter(lastPosition_) as it is, so boundaries crossed since the last poll are still found. Because `now` can pass that boundary, I clamp the wait at zero. I leave the previousItemPosition_ cap alone.

A test should add a 1.5 s boundary once currentTime passes 1.0 with no earlier observer. It should check that the observer fires at or after 1.5 and before 2.0.